When a device's configuration is read into the wizard and programmed back unchanged, the device should get back what it sent, apart from the work mode the wizard selects. Today several fields can change. Offline, the kept server address for a DNS name drops to zeros. An output function the list does not offer is switched off. The restart-attempt total can grow past what the device stores. Loops the wizard cannot name may be rewritten. The regression test checks only a handful of fields, so these go unnoticed. It should compare the whole settings. The cancel test also needs to stop racing the choice page.

Right now `changeConfigurationKeepsTheDevice` resolves "srv.example.net" through a `FakeHosts` table. After programming it compares a hand-picked list of fields: object number, phones, SMS flags, server IPs and DNS, passwords, output types and loops, and the tech loop. Anything outside that list can be rewritten silently. Because the host resolves, the test never sees what happens offline. In `applyAddress` a name entry that has no matching lookup sets `ip` to `kNoAddress`, so a device that already kept an address for the same name loses it. I am changing that: the stored address stays when `useDns` was already on with the same `dnsName`, and an address resolved for a different text still does not count.

I want the test to say what I mean: read, program, and nothing moves. So I run it with an empty `FakeHosts`. I copy `*g_deviceSettings` right after the base page loads, set its `header->workMode` to `MODE_AUTONOMOUS` (probably the mode this hand-off selects), and compare the programmed result field by field. The comparison uses a `FirstDifference` helper built on `fixtures::Dump`, which reports the first key that differs with both values. A whole-object comparison is better than adding more single `QCOMPARE`s, because any field I forget is still covered. The message also names the field, so a failure is easy to read. Texts that go through masks and line edits are proved on their own pages, and a separate `Normalised` helper covers the normalisations the pages make on purpose.

To make the run hit the other leaks, the device image needs awkward values. I set `udPop3` to `udPop[0] + udPop[1] + 2`, the formula the wizard uses. The wizard used to store that sum uncapped. The device keeps it in four bits and the editor offers 0..9, so I cap it at 9 with `qMin`. Round-tripping this value checks that the wizard writes back what was read. I fill `maxLevel` with 1023. Loop 3 gets `closeAnalysis` 2, which is no function on the wizard's list, and `cBoxShl3` must then show index -1 rather than a guessed item. Loop 4 gets `closeAnalysis` 1 with `maxLevel` 300, a guard loop below the wizard's limit. Both must come back as read. Whether the loop-saving code already leaves these alone, or needs the same no-item rule, still needs a look.

Outputs follow the same rule. `loadFromSettings` starts each `CombobV` at index 0, so a function the list does not offer shows the first item and is saved as that. I start at -1 instead. In `applyOutputs` I store the function only when `currentIndex() >= 0`, so the value read is stored back unchanged.

Nearby, and worth doing at the same time: the address line edits get a maximum length of `cr99::kDnsNameSize`, and the SNTP one `kSntpDnsSize`. A cut name would silently name another host. In `SetupList`, when a run is in manual mode, a USB adapter appearing or disappearing must no longer flip the port radio buttons.

`cancelAndWaiting` records `before` from `Received().size()` straight after connecting. If the choice page's break has not arrived yet, it lands after `before` and looks like traffic caused by cancel. That is probably intermittent. I wait with `QTRY_VERIFY` until the received bytes end with "d700ad00", then count. The test should then pin down that the settings written match the settings read except for the work mode, that the unknown loop shows no item, and that the programmed sections still match through `CompareProgrammedSections`.